Text values written as SQL literals lose any tab, line break or full-width space at either end, because every kind of blank is trimmed. A stored value that ends in a full-width space or a line break should keep it. Only ordinary spaces at the ends should be dropped.

QuotText builds its literal with QString::trimmed. That drops every whitespace character at both ends, including tabs, carriage returns, line breaks and a full-width space. So a value that ends in one of those is changed when it is quoted. The backup path has the same problem. appendTextLiteral calls QStringView::trimmed, and the ASCII fast path in appendServerLiteral deliberately copies trimmed's set of tab through carriage return plus space. All three have to agree, or a backup would differ from what QuotText produces.

I'll add one helper, trimSpaces, that strips only U+0020 at both ends and returns a view. I'll declare it in the header next to QuotText so the backup code can share it. QuotText will use it, appendTextLiteral will call it, and the byte-level loop in appendServerLiteral will test only for ' '. The header comment on QuotText should then say spaces, not blanks. Tests should pin down that an all-space value gives '', that a trailing tab, line break or full-width space is kept, that leading and trailing spaces are dropped, and that quotes are still doubled.